Page generation reports its outcome as a single result object that carries a contact count, a time taken and an error string, all at once. Callers have to remember to check it before trusting the numbers, and a failed write still leaves a count and a time that mean nothing. The property-list readers use the same half-success style. The generation outcome should become either a report of what was generated or the error text, never both, in line with the readers. The generation tests should follow, keeping what they check about logs and failed writes.

Today PageGenerator::generateHTML builds a GenerationResult. It fills contactCount from pageText, sets error from writePage (which returns an empty QString on success), records seconds, and logs "Generated Vorlin for %d contacts in %f seconds." only when result.ok() holds. A caller can read contactCount and seconds even when error is set, so the type itself permits a state that makes no sense. The generation tests reflect this. They call generate().ok(), read result.error as a field, and read result.contactCount directly.

The property-list side is already moving to an Expected<T> that holds either a value or an error string, as parsePropertyList and readPropertyListFile now return Expected<QVariant>. Generation should use the same shape, so I'll introduce a plain GenerationReport holding contactCount and seconds, and have generateHTML return Expected<GenerationReport>. writePage becomes Expected<void> and returns Unexpected with "path: errorString" on failure. generateHTML passes that error straight through, so a failed write returns no report at all. I could keep GenerationResult and just add accessors, but that keeps the mixed state in place. I could also throw on write failure, but nothing else in this code throws, and the readers have settled on the value-or-error form.

The order inside generateHTML needs care. The seconds value and the systemLog call must come after the write check. The early return on failure then replaces the old ok() guard around the log line, so a failed generation still logs nothing about success. The test counts "Generated Vorlin" lines to check exactly this, expecting only the first generation's line. Since timing is now taken only on success, seconds no longer covers failed runs, but nobody can read it in that case anyway.

In this test file the generate() helper changes its return type to Expected<GenerationReport>. Call sites that only need success use generate().has_value() in place of .ok(). The empty-index test asserts on the Expected itself, streams result.error() on failure, and reads result->contactCount. In the failed-write test I'll turn EXPECT_FALSE into ASSERT_FALSE. Calling result.error() on an Expected that holds a value is probably not something to do, so the test should stop there rather than go on to inspect the error. The check that the error starts with the page path and ": " stays, and so do the checks that the old page is left intact and that the log still has only one "Generated Vorlin" line. The file-size rlimit trick and the SIGXFSZ handler stay exactly as they are.

Other callers of generateHTML, probably the GUI or command-line front end that shows the error or the count, still need a look. They must switch from .ok() and .error to the Expected interface. GenerationResult should go away once nothing uses it. Alongside this work, parseContact's bool save argument is becoming the PictureSaving enum, and the page generator passes PictureSaving::Save. That affects the generator source but not these tests.

The tests should pin down three things. A successful run yields a report with the right contact count. A failed write yields only an error that names the page path, leaves the previous page unchanged and writes no success log line. Generating repeatedly, across thread counts, still succeeds and gives the same pages and pictures as before.